The intake file carries its own private class that owns a file descriptor, while the client code already has an equivalent shared one. Two copies of the same small owner can drift apart. The intake should use a single descriptor owner shared with the client code.

Right now the intake source defines its own Fd in an anonymous spot near kTailBytes. It holds an int, closes it in the destructor when it is non-negative, allows move construction but deletes move assignment and copying, and exposes Get(). The client already has an Fd under client/fd.h, so the intake can't just include that header. A client header would be an odd dependency for intake code. Instead I'm moving the shared class to text/fd.h, next to text/windows1251.h, which intake already includes. I'm updating the client files' includes to point there, and I'm extending its comment to say both the intake's and the client's files are opened with open(2) for O_NOFOLLOW and O_NONBLOCK.

Then I delete the local class and include text/fd.h. The shared class starts from a defaulted constructor, so I still need to check that intake call sites work with it. Specifically, they build Fd from a raw int, move it, and call Get(), and the shared class's constructor, move and accessor names need to match that. The <utility> include that std::exchange needed may now be unused here. A test should confirm that intake still opens, reads and closes ledger files exactly as before.